Recordings pile up with no limit, because the program has no way to clear out its own older recordings. Users want a rule for how long recordings are kept, or how many per show. Older files should go to the desktop's trash, and only files the program made itself should be touched. A show that is being recorded right now must never be trimmed.

The recording desk tracks recordings in progress through `recording_`, keyed by slot and filled when the desk hears a recording start. Nothing outside the desk can ask which shows are in progress. The desk also gives no notice when a recording ends, apart from the user notification in `Finished`. The housekeeper needs three things from it: a signal after each finished recording so it can run a pass, the set of shows it must leave alone, and the history writer owned by `TDeskEvents`. So I'm adding a `RecordingEnded` signal, emitted at the end of `Finished` once the user has been told. I'm also adding a `Sources()` accessor and a `History()` getter on `TDeskEvents`.

The tricky case is a slot thread whose capture has begun but whose report hasn't reached the desk yet. Relying on `recording_` alone would miss that show. `ShowsBeingRecorded()` therefore also walks the scheduled slots and includes any slot that has a planned end, trimming its show name. It returns a `std::set`, which needs `<set>`. A test should check that a show under way keeps its files. It should also check that only files listed in the history, at their recorded size, are moved to the trash.